When a new skin is applied with locking requested, the application's skinned forms should stay frozen while they are told about the new skin, and always be thawed afterwards, even if a form's handler bails out early. Without this, forms can repaint halfway through the skin change.

Today BroadcastSkinApplied returns at once while Loading() is true. Otherwise it deactivates the skin data, sets GlobalSkinApplying and resolves the common indexes. Nothing at the top of the function freezes the forms before this work and the broadcast, so the withLock request is probably not acted on there. I want the freeze tied to scope, not to a matching unlock call at the end. Then any exit path thaws the forms, including an early return or a throw from a form's handler. An RAII TacRedrawLock from hooked_forms.h, held in a std::optional and emplaced with (this, true) only when withLock is set, does this cleanly. The lock goes after the Loading() check, so nothing is frozen when the function does nothing.

Nesting is handled by the depth counter in LockFormsRedraw, so an outer lock is probably not broken by this one. A minimised application skips the freeze entirely. Still to check: the unlock side, and whether that true argument also redraws the forms. A test with provider-carrying forms should pin down the ordering. With withLock set, each visible skinned form should get locked/redraw-off before the broadcast messages and unlocked/redraw-on after, even when a handler throws. Without withLock, no redraw messages should appear.